The subject conversion window is meant to have a fixed size, but when it opens inside the MDI area its subwindow frame can still be resized by the user. That leaves blank space around the form or cuts it off. The frame should hold the window's fixed size.

When the form finds itself inside a QMdiSubWindow, the event handler already trims the frame's window flags so only the title, system menu and close button remain. It also turns off QMdiSubWindow::RubberBandResize. That option only chooses between rubber-band and live resizing; it does not stop resizing. So the frame can still be dragged by its edges and the fixed-size form floats inside a larger or smaller frame.

I will drop that option call and instead give the frame's own layout a SetFixedSize constraint. The frame then takes its minimum and maximum size from the hosted widget and cannot be resized away from it. I have to guard against the frame having no layout, so the constraint is applied only if frame->layout() returns one. This needs the QLayout include. A test should open the form in an MDI area and check that the subwindow's minimum and maximum sizes match, and that a resize attempt leaves the frame at the form's size.